The opening benchmark measures only what "Open Folder" costs: discovery, grouping and model insertion on a synthetic card, set beside `find DIR -type f`. The probe's `--scan` mode does more than that. It looks up every row's channel and writes the JSON text, and nothing times that path. Cards usually keep their recordings in one folder per day. We want the whole `--scan` output timed the same way, beside `find`, on a card laid out in several day folders. That would show whether scanning a real card stays in proportion to just listing its files.

Right now the benchmark has one timing routine, `openCard`. It builds a `PlaylistModel` with parsing suspended, plus a `StoppedHost` and a `RecordingDiscovery`, calls `openUrls` on the card's URL and reads `rowCount()`. Around that it times `find` on the same directory and records wall time, process CPU time, the first open, the row count and heap bytes per row taken from `mallinfo2`. The bookkeeping is useful as it stands. Only the opening step is tied to the model, so that step is the only thing that has to vary.

So I am turning the timing loop into a template, `timeAgainstFind`. It takes a callable that does the opening and returns the number of rows it produced. `openCard` keeps its current body inside a lambda. That makes the model, host and discovery locals of the lambda, so they are still built inside the timed part of each iteration and are now torn down inside it too. The rows reported then come from whatever the callable returns, with no reference to the model. I could have copied the loop into a second function instead, but then the find comparison and the memory figures would drift apart between the two benchmarks. A template also avoids the cost of a `std::function` call, though one call per iteration would hardly matter.

The new case calls `ProbeReport::scan` on the card. I have to look at that header to confirm `scan` takes a path and returns a `QJsonObject` with a `rows` array, because I read the row count from `report.value("rows").toArray().size()`. The JSON text belongs in the figure too, since the probe prints it. I serialise the report with `QJsonDocument::toJson(Indented)` and pass the result to `benchmark::DoNotOptimize` so the compiler cannot drop it. The probe presumably turns off debug logging, and discovery code may log per file. So `main` sets `*.debug=false` through `QLoggingCategory::setFilterRules` before any benchmark runs. That applies to the two existing cases as well, which already hide output through the `quiet` handler. It only stops debug messages from being built, and it keeps the probe measurement honest.

The new card has ten folders, `DCIM/20230101` through `20230110`, each with 500 front+rear pairs, so 1,000 files per folder and 10,000 in total. The running number `n` continues across folders, and the rear is numbered one past the front. Front times are `i * 60` seconds, so i runs to 499 and the largest value is 29,940 seconds, which still fits in an `HHMMSS` of the same day. The rear's seconds field is `(s + 1) % 60`, and since s is always a whole minute that is just 01. The layout tests whether grouping copes with several directories and with rear files whose clock is a second off from the front. I register it as `ProbeScan/10x1000files`, with five iterations in milliseconds on real time like the others. I update the header comment to describe the extra measurement and include `probereport.h`, `QJsonArray`, `QJsonDocument` and `QLoggingCategory`.

There is nothing here to assert beyond what the benchmark reports. The row count in the output is the check that matters: if pairing works, 5,000 front+rear pairs should come back as one row per pair, not 10,000. A wrong figure would show the scan is splitting or dropping recordings across folders. That correctness belongs in the probe's own tests, which test `--scan` separately with `scanListsRowsWithChannels`.